When the stream of pictures from the box stops for a while and then resumes, the line tally and the heartbeat watch both behave as if nothing happened. The heartbeat can call a channel still when the time spent still was really the time no pictures came in. A stretch with no pictures is not information about the line. I want the tally and the heartbeat watch to be told about such a break. The heartbeat should not count the gap as stillness. A freeze already announced should not be forgotten or said again. The tally should keep counting only real pictures.

Today LineTally only grows through add, taking a time and either a failed Picture or a channel's level. HeartbeatWatch only sees take with a time and an optional level. Neither can tell a gap from a stretch of steady pictures. The heartbeat measures stillness by the time between pictures. After a long break, the first repeated level can look like it has sat still past the threshold, here 100 ms. The fix is to let the caller say that pictures stopped. I plan to give both classes an interrupt() call for that. The alternative would be to have the watch guess a break from a jump in the timestamps. That needs a threshold nobody has chosen, and the caller already knows when the line dropped.

For HeartbeatWatch, interrupt() should restart the stillness count from the next picture. In the test, 7 and 7 are followed by a break and then four 7s. That must say Froze only on the last picture, 120 ms after the first picture after the break. Without the break, Froze would come on the fourth picture, as "frozen twice" shows. A freeze already announced must survive the break, though. After 7 four times (Froze), a break, 7 again, then 8, the watch should stay quiet on the 7 and say Moved on the 8. So interrupt() resets the stillness timer but keeps the frozen state and the last level. A pause also produces no news of its own, so the test harness writes a dot for it.

For LineTally, interrupt() must not add a picture, so pictures() equals the input length minus the pauses. The open question is whether a break should cut the change history. I want a level before and after the break to still compare. In the "spike across a pause" case, 0, 200, a break, then 0 must still count two changes with a 200 swing and read as UpAndDown. I have to work out the time-based figures in that row, the 40 and the 120, against how the tally measures spans. If interrupt() shortens a span, the break must cut it there and not merge it with the next span.

The test helpers need a marker for a break, distinct from a picture with no level. It also has to be skipped in the pictures() count. The caller that reads the live line will probably need to call interrupt() when the connection drops and comes back. That is worth a look once the classes support it.